When a plugin window closes while a knob or the motion amount slider is still being dragged, the shared count of active slider drags stays raised for good. The editor then treats a drag as permanently in progress and stops following the playing Gesture. Closing a panel mid-drag should end that drag, so the count goes back to where it was.

Today a slider raises `vx::ui::activeSliderDrags` on mouseDown and lowers it on mouseUp. That is the only path that decrements it. If the ModulePanel or MotionPanel is destroyed between the two, as when the host closes the editor window, no mouseUp ever arrives. The count stays one higher, and whatever reads it to decide whether to follow the Gesture keeps deferring to a user drag that no longer exists. The fix belongs in the slider itself: when it is destroyed while still counting a drag, it should release that count, so the balance holds however the component goes away. Tracking it from each panel's destructor would repeat the logic and miss any slider I forget. I still need to check where the counting lives and make sure a drag is never decremented twice, once by mouseUp and once by destruction.

The tests should cover both the normal release and destruction mid-drag. In ModulePanelTest I'll build a second panel in a scope, press a knob, check the count rose by one, let the scope end, and check it is back to `before`. MotionPanel gets the same check by looping over released and unreleased drags of the amount slider.